A finished network bout lands in the bout history with nothing filled in: no record of whether this machine hosted or joined, who the opponent was, the score, how long it ran, or when it ended. A bout abandoned part-way is not kept at all. When a bout ends, both players also have to reconnect to fence again. I want every network bout kept with those details, and marked as finished or left. Once a bout is over, either player should be able to offer another, and the other to accept, on the same link. The bout view should show who has asked.

Today `ShownBout` is built from the game, the setup and the media player. It keeps a bout in only one place. `Settle` checks that the bout is over before the horizon and not yet kept, then calls `game.Keep({}, bout.ReplayFile())` with an empty record. So the replay is saved but the history entry says nothing. A bout ended through `End`, by a disconnect or a quit, never reaches `Keep`. `NetworkFencing::End` only disables the frame and time timers and hands over to `shown.End`.

The root cause is that `ShownBout` knows nothing beyond the bout itself. It does not know whose bout it is or who the opponent is, and it has no clock to stamp the end time. I'll give it a `const platform::Clock&` and a `KeptBout` describing the bout, created at construction. A small helper `Whose(kind, opponent)` builds that description. `NetworkFencing` derives the kind from its side: Right means `NetworkHost`, otherwise `NetworkGuest`. It also takes a new `opponent` string, defaulting to empty, so existing callers still compile. One private `Keep(BoutEnd)` then copies the description and fills in the score from the view, `FencedMs`, the end kind and `clock.NowMilliseconds()`. It stores the result in `keptAs` and passes it to the game. Afterwards it calls `Reshow`, so the picture on screen can offer saving or watching straight away.

To keep bouts that are abandoned, I'll add `ShownBout::Close()`. If the bout is not yet kept, it keeps it as `Finished` when `Over()` is true and as `Left` otherwise. `End` calls `Close` first. The existing `kept` flag makes repeated calls harmless, and `Settle` still only keeps a bout that is truly over. `NetworkFencing` needs the same split. `Close` stops the timers and closes the shown bout without calling `game.EndNetworkBout`, because a rematch replaces one bout with the next and must not return the player to their own game in between. `End` becomes `Close` followed by `shown.End`. I could have added a flag to `End` instead, but two separate calls state the two cases clearly. `ShownBout` holds references and a `PlayHold` on the game, so I'll delete its copy operations.

For the rematch, `NetworkFencing` gets an `Asked` pair (ours, theirs) and an `Offer()`. Per its contract, `Offer` only acts once the bout is over on this machine. `Offset()` is exposed, probably so the next bout can start on the same clock mapping. The UI needs more than the piste, so I'll add `BoutNews` with our side, who paused, the result and the asks. `NewsOf` builds it and takes a null `fencing` for a watcher, who has no side and no asks. `Reshow` lets the UI redraw when only this side information changes.

Other code has to change with this. The wire protocol gains `Rematch` and `Again` messages, so the version and the stored frame fixtures move to v6. The host must reject a `Rematch` sent before the bout, or an `Again` it never gave. The host and the watcher end take the peer's address to use as the opponent. Endings also get clearer: an opponent who leaves after the bout is over should be reported as leaving after the bout, and a watcher should hear about the host. Those details still need checking in the host and guest code.

Tests should fence a bout to its end and check the kept record's kind, opponent, score, length and `Finished`. They should also check that a bout ended part-way is kept as `Left` exactly once, even though `End` and `Close` both run. A rematch must appear in `Rematch()` on both sides, and an out-of-order `Rematch` or a stray `Again` must end the link. The v6 frames should still read as written.